The option that makes repaired rom files use the plug-in's suggested extension is misspelled as "Suggered" in both the field and its setter on the files database. The typo should be fixed everywhere so the name matches the TRomFilesList::PlugInSuggestedExtension method that reads it. That makes it easier to find and read, and harder to mistype.

The flag on TFilesBd tells naming code to append SuggestedExtension() to the clone rom's name, instead of following the datafile's spelling. It is spelled PlugInSuggeredExtension, and its setter is SetPlugInSuggeredExtension. In this file, TRomFile::GetCorrectName and TRomFilesList::PlugInSuggestedExtension both read it. The list method already uses the right spelling, so grepping for "Suggested" misses the field, and the mismatch looks like two separate concepts. I am renaming rather than adding a correctly spelled alias. An alias would leave both spellings alive, and this is an internal name with no external users I know of.

Behaviour must not change. The same boolean keeps the same default of false, and it is read under the same null checks on bd. Along with the header, the callers must change too: the controller sets the flag from Config->Emulator->FixExtension(), and the scan session forces it off on its local bd. I still need to grep for any other uses of the old spelling. A clean compile is the main check. Any existing test of GetCorrectName, with the flag on and with it off, should still pass unchanged.